The mpv playback backend has no way to tell callers whether the current medium can be seeked. It also never notices when libmpv refuses a property change, so a failed set goes unnoticed and cannot be investigated. There is also no simple way to ask whether libmpv currently has a medium open. The backend should expose seekability through the common backend interface, keep a record of refused property sets with the property name and reason, and report whether a medium is open.

Right now MpvBackend reports position, duration, end-reached and tags, but it has no seekable() override, so callers cannot tell a stream that can't seek from one that can. A new seekable_ member fixes that. It starts true, so a medium counts as seekable until libmpv says it isn't; the value probably comes from observing mpv's "seekable" property. Property changes are currently fire-and-forget. If libmpv rejects one, for example a value out of range or a property that is unavailable at that moment, the reply event is dropped and nobody ever learns of it. I want every set to go through one setProperty(name, format, value) helper that sends it asynchronously and tags it with an increasing number from propertySets_. The tag and the property name go into pendingSets_. answerSet then handles the reply event: it always removes the pending entry, and if the reply carries an error it appends "name: reason" to refusedSets_, oldest first. Using the reply userdata keeps this apart from the tags already passed to command(). I also expose mediumOpen() on top of the existing fileActive_ flag.

Existing direct property sets elsewhere in the file need to move to the helper, and the event loop needs to send set-property replies to answerSet. Tests should check that a refused set shows up in refusedSets_ with its name and reason, that accepted sets leave nothing behind in pendingSets_, and that seekable() follows libmpv once the medium's load has been reported.